When ftpResumePutFile finds an empty remote file, it sends the whole file with STOR. A server session left over from an earlier lost attempt can still be waiting on that file. When it finally stores, it can empty the file after this upload has written it in full. An empty remote file should be continued without ever being emptied.

Today resumableOffset treats a held size of 0 the same as a missing or unknown file and returns 0. restartAt then sends no REST and returns the default StartPoint, so an empty remote file gets a plain STOR. That STOR is fine on its own. The trouble is the earlier, lost session: vsftpd locks a file while it is uploaded, and that old session may still be waiting to STOR. Once it gets the lock, it truncates our complete file. APPE never truncates, and neither does REST followed by STOR, so an empty file should be taken up with APPE from offset 0. I'm merging the two helpers into one resumePoint that works from the raw remoteSize. It returns APPE at 0 for an empty file, the default STOR for a size of -1 or one larger than the local file, and keeps the existing REST/APPE fallback otherwise.

Plain ftpPutFile must keep using STOR, so putFile uses the default StartPoint when it is not resuming. The header comment for ftpResumePutFile needs to describe the empty-file case. The mock upload test's "213 0" case should now expect APPE. The real-server test, run only where anonymous users may change files, should upload an empty file, resume onto it, and check the server ends up with the exact bytes.